The Win32 widget set's common peer base is called a "window" peer, yet it underlies every child control peer: combo box, edit, button, list box and the rest. The name misleads readers about what these classes are. It should be named for controls, consistently across all peers, with no change in behaviour.

The combo box peer derives from TWindowPeer and includes WindowPeer.h, like the other control peers. It creates a COMBOBOX child with WS_CHILD, WS_CLIPSIBLINGS, WS_VSCROLL and CBS_DROPDOWNLIST. Every peer built on this base is a child control created under a parent HWND, so "window" names the Win32 mechanism rather than the role. That probably also blurs the line with top-level windows, which peers already refer to separately ("what Enter presses is the window's decision"). I'm renaming the base to TControlPeer and the header to ControlPeer.h. I'm not leaving a typedef alias, because two names for one class is the confusion I want to remove.

In this file only the include, the base-class list and the constructor initializer need to change. The creation call and FComboBox stay as they are. I still need to check the rest of the file for any qualified TWindowPeer:: calls. The list box and picture peers have such calls, in SetFont and WindowMessage. The shared implementation's PeerWindowProc, NativeSubclassProc, FromHandle and RouteChildMessage move together with the rename. There is nothing new to test beyond the build: every peer should compile against the renamed base and still create its native control with the same styles.